The statistics button in the side menu does nothing when clicked. It should open statistics just like the existing statistics command does. That includes the same warning when statistics is off, and the same "still loading" tip when today's rows are not read yet.

MoJuWizard builds a MenuBtnWidget as sideMenu and takes its regionPanel, but nothing connects the menu's statistics button to anything. SlotShowStatisticsWidget already holds the gating logic: the Warnbox when statistics is off, the loading tipbox, and otherwise the StatisticsWidget. So the fix is only wiring. I look up the button by its object name "pBtnStatistics" with findChild<QPushButton*> and connect clicked to the slot. The alternative would be exposing a public member on MenuBtnWidget, but that touches another class's interface when the object name is already set. I guard the lookup so that a renamed or missing button leaves construction intact instead of crashing. It still needs a check whether MenuBtnWidget connects that button somewhere itself, which would make the slot fire twice.

The test should drive the real button. I add a case that finds pBtnStatistics under the window and calls click() with statistics on and loaded, expecting StatisticsWidget. That pins down that the click really reaches the same gated path, and it also fails if the object name ever drifts.